Stream still has a public way to add records one at a time, plus an emptiness query, but streams are meant to come only from decoding wire bytes, as a peer's would. Remove those members from Stream's interface. The unit tests, including the Python setter tests, must still build their fixture streams and keep passing, with no mutation left anywhere.

Right now the Python setter tests build their fixture with `Stream::append`. `two_records()` appends type 1 with bytes aa bb, then type 253 with no value. `StreamAssignmentCopiesDeeply` appends a record to the Python-side stream after assigning it, to prove `init_tlvs` kept its own copy. It also checks the cleared field with `init_tlvs.empty()`. Once `append` and `empty` are gone from Stream, none of that compiles. So I want every test to build streams the one way production code does: encode BigSize type and length fields followed by the value, then run the bytes through `Stream::from_wire`. I'll make the shared `Records` helper in test_support.h do exactly that and call `.value()` on the result, so a bad encoding fails loudly instead of passing quietly. It will take a vector of pairs rather than an initializer_list. Braced lists still convert, and the randomised round-trip test can pass in the vector it fills.

In this file, `two_records()` becomes a single `Records` call. For the deep-copy check I no longer append. Instead I overwrite the Python object's contents with a different `Records` stream and still expect `init_tlvs` to equal `two_records()`. That still catches shared storage. For the empty case I compare against a default `Stream{}`, which relies on the defaulted `operator==` comparing the wire bytes. The tests should pin down that an assigned stream is independent of its source, and that assigning an empty stream leaves a field equal to a default one.